An energy map file whose header area runs far past the map, or lies wholly off it, is loaded as though its grid fits, and every later reader then walks bins outside the image. I want the grid cut down to the bins centred on the map when the file is read. A file with no such bin should be refused and should leave the current map untouched.

At present readEMPFile checks the header and the sizes, then checks that the body is readable, rewinds, and only after that builds the grid with grid.setup from the header's area bounds. The area is turned into doubles so that extreme integers cannot overflow. Nothing trims that grid to the map, so a header spanning INT_MIN to INT_MAX, or an area lying entirely right of the map, yields a grid that reaches far off the image. map.setCond then hands that grid to every reader.

I will build the grid earlier, right after the size check, and call clipToImage on it. If clipToImage reports that nothing remains, I log the file, mark h.valid false and return EMPRead::Invalid, all before the body is read or the map is touched. I am also changing clipAxis so that only bins whose centres lie on the image are kept. A bin centred at -1 that reaches column 0 no longer counts. Tests should cover an area that fits the map exactly, one running to the ends of int that is cut down to the centres on the map, one wholly right of the map, and one whose only bin is centred left of it. For a refused file, the map's cond width must stay 0 and h.valid must be false.